Pressing F4 in the stock detail (quantity) window takes the standard VAT off the unit price. Today it does so for every user and keeps every digit of the result. For a dealer, whose price the server sets, the window then shows a price that is never stored. For a representative, the stored basket line can differ from the two-decimal price on screen. F4 should change the price only for users who may change it, and should produce the same price the field shows, so that the basket line always matches what the user saw.

Right now KdvyiCikar divides m_birimfiyat's value by standartKdvCarpani with no rounding and then recomputes the totals. The existing comment says the basket line is priced from every digit and only the display has two decimals. That causes two problems. A price such as 100 / 1.2 shows as 83,33, but the line is stored from 83.333…, so the totals in the window and the stored line can drift apart. Worse, for a user whose price field is read-only, such as a dealer, the server ignores the sent price and keeps its own. The window then shows a VAT-free price that never reaches the basket.

I'll make F4 do nothing when m_birimfiyat is read-only, since that is how the window already marks who may not change the price. This is better than checking the customer type separately. Otherwise I round the quotient with Money::round to kuruş before setting it, so the value sent is the value shown. I won't keep the unrounded value and round only when sending, because then the window's own amounts (indtutar, geneltutar) would still be computed from the unrounded price. With 1,000 pieces at 83.33 and 10 % off, the window must show 8.333,00 and 89.996,40, which are the stored figures.

The stock detail tests need updating. The F4 test must become table-driven across customer types, with dealer cases keeping 120,00 / 132,00 / 264,00. The unrounded-price test has to expect 83.33 exactly and the new amounts. In the basket-totals tests I'll add an end-to-end case for a dealer and a representative at 441,68. The dealer's stored price stays 441,68. The representative's becomes 368,07. In both cases the unit price and grand total the window showed must equal the stored BIRIMFIYAT and KDVLITUTAR, formatted.